A few cases in the dialog button behave wrongly. Making a button the default while another of these buttons holds the window's focus makes it act as the default at once, so it looks hot and takes Enter. A disabled default button still draws hot. Escape with Shift, Ctrl or Alt still triggers the cancel button, although Enter with those modifiers is already refused. Each button should behave the same way however the focus got where it is. A disabled button should never look hot, and Escape should follow the same modifier rule as Enter.

Today `setDefault` simply sets `m_actsAsDefault = on`, on the assumption that the focus has not moved yet. `focusMoved` does work out the real answer: true if the newly focused widget is this button, false if it is some other `TsButton`, and otherwise `m_default`. But that runs only when the focus actually moves. So a button made default while a sibling button holds the focus acts as the default until the next focus change. I will pull that rule into one private const helper that takes the focused widget. `focusMoved` passes it `now`, and `setDefault` passes it `window()->focusWidget()`. That keeps the two from drifting apart again, which is better than patching `setDefault` with a second copy of the rule. Both paths already call `update()` when the state is set.

`IsHot` checks `m_default && m_actsAsDefault` with no enabled check in front of it, so a disabled default button draws hot. The disabled rule has to come first, so I will return false early when `!isEnabled()`, next to the `isBeingDestroyed()` guard.

In `offerDialogKey`, the Shift/Ctrl/Alt test sits inside the Enter branch only, so Shift+Escape reaches the cancel path. I will hoist that test above the key dispatch so it applies to Escape as well. The Enter branch then only checks `m_actsAsDefault`. Tests should cover several cases. `setDefault(true)` while another `TsButton` has focus should leave the button not hot, and Enter should not go to it. `setDefault` while a line edit has focus should still act as the default. A disabled default button should report `IsHot()` false. Escape with each modifier should not be taken, while plain Escape still is. The helper also needs a declaration in the header.